Several inquiry dialogs (stock per article, document history, related documents) each build the same window by hand: a bold heading, a grid view filling the middle, and a bottom row with a status or total label and a single button that closes the dialog. The copies have drifted in small ways, such as default-button behaviour, margins and fonts, and every fix has to be repeated. I want these windows to share one construction so they look and behave consistently, while each keeps its own widget names, button caption and its current default-button and selection behaviour.

Today the stock dialog's constructor does all the layout itself. It enables the size grip and sets 10-pixel margins with 8-pixel spacing. It makes a bold, mouse-selectable title label and creates a GrillaFlex and a VistaGrilla, both with the object name "MSFlexGrid1", with row selection on the view. It also adds a bold total label, a stretch, and a "&Cerrar" button that is default, has a minimum width sized to its text and accepts the dialog. The history and related-documents dialogs repeat the same shape with slightly different details. Only the related-documents view sets single selection and turns off auto-default, and only those two call EstableceGrilla to bind grid and view in the constructor.

I plan to move this into one shared builder, ArmaDialogoGrilla, that takes the dialog and a small description and hands back the parts (title, grid, view, footer, button) in a PartesDialogoGrilla. Each form keeps its member pointers by copying from that result, so CargaDatos and the rest of the form code stay as they are. I prefer this to a common dialog base class. The forms already derive straight from QDialog and only need the widgets, and a free function adds no new inheritance.

The description has to carry what really differs: the object names, with the grid name optional because the history and related-documents grids have none today, plus the button caption and two flags. For stock I pass true for both flags, and for related documents false for both. The flags probably cover the default-button behaviour and the extra styling only the stock dialog has: margins, spacing, selectable title, bold footer and button width. The helper must reproduce each of these exactly, and it should bind the view to the grid as the other two dialogs do. The related-documents view's single-selection mode and its activated connection must survive. The connection stays in that form, and the selection mode still needs a look in the helper. The history form relies on the description's defaults for caption and flags, so those defaults must match its old "Aceptar" default button.

A test should create each dialog and find its children by the old object names. It should check which button is default or auto-default, that clicking it accepts the dialog, that the title is bold, and that the stock dialog keeps its size grip and selectable title.